The number module's null and shift-length checks each hand-build their failure report: the expression text and often the file name are typed out by hand. `checkShift` reports "itypes/numshift" and a `len` field rather than its real file and condition. Failure reports here should come out the same way as elsewhere in the library and stay in step with the code they check.

Today `checkA`, `checkN` and `checkShift` each test a condition, call `_assert` with a literal string, and return false on failure. The literal has to be kept in sync with the condition by hand, and it already has drifted. `checkShift` tests `a->count() <= 7`, but its text says `a->len <= 7` and names "itypes/numshift" instead of `__FILE__`. The other two spell out `((void *)0)` although the code compares against `nullptr`. The other library files are moving to the assertion macro from the `Assert.h` header, used as `ZF_ASSERT(cond)`, which yields a bool. That lets each helper collapse to a single `return ZF_ASSERT(...)` and keep its true/false contract. I'll also switch the includes to the angle-bracket form the sibling files now use, leaving the private `NumImpl.h` quoted.

Callers see no change in behaviour, since failure still returns false. The report text probably does change, though: the macro most likely prints the expression as written and the real file. A test should check that a null argument, or a `Num` with more than 7 elements, makes the helper return false and report the current file. A valid argument should return true and report nothing. Any test that matches the old message strings needs a look.